The board screen class has grown too large. Besides the level session, the view, the HUD and the messages, it also handles all of the player's pointer and keyboard input: the selected cell, the press point, hover, the keyboard cursor, the marks drawn for them, and the rule that turns a button release into a select, deselect or swap. That release rule is hard to test and reuse while it is tangled up with everything else. I want the board input handling separated into its own unit, with the same behaviour players see today and the same public accessors.

Right now the screen class owns the whole input state machine. It keeps the selection (m_selX, m_selY), the pressed cell and the mouse position at the press, the hovered cell, the keyboard cursor, and whether the left button was down on the last frame. It also holds three scene nodes for the selection, press and cursor marks, plus the private helpers HandleMouse, Select and PlaceCursor. The free function DecideRelease is declared in this header too. It treats a move of at most 5 pixels each way as a click on the released cell, and anything longer as a drag toward the neighbour in the dominant direction, which is vertical when |dy| >= |dx|. Its source file also keeps the mark layer, the press-mark colour, the cursor size and the MakeMark and PlaceMark helpers.

None of this depends on the session or the scoring. It only needs cell coordinates, a way to ask whether a cell is selectable, and a place to put the marks. So I'm moving it into a BoardInput class in its own header. The screen will hold one as m_input. SelectedX, SelectedY, CursorX and CursorY keep their names and just forward to it, so callers don't change. I could have kept DecideRelease here and only moved the member fields, but then the rule would stay tied to the screen's header. It belongs next to the state it acts on.

The release rule has to move without any change. A click outside the grid does nothing. With no selection, a click selects the cell if it is selectable. Clicking the selected cell again deselects it. Clicking a neighbour of the selection swaps the two only if both are selectable, and otherwise deselects. Clicking any other cell moves the selection there if that cell is selectable. A drag has to land inside the grid (PlayField::InGrid), and both cells must be selectable. The mark helpers still hide a mark when it is given a negative coordinate. The effects layer stays at kBoardLayer + 2, so it still sits above the marks at kBoardLayer + 1, and I'm updating the comment there to say so.

Everything that touched the old fields needs a look. That includes the per-frame update that read the mouse and button, the keyboard handling that moved the cursor, clearing the selection when input isn't allowed or a swap starts, and creating and removing the mark nodes when a level begins or ends. Those calls now go through m_input. The input object will probably need the selectable predicate, or access to the board and IsInputAllowed, passed in instead of reaching into the screen. Existing tests of DecideRelease will have to include the new header.

Tests should pin down DecideRelease across the same cases as before. Moves of exactly 5 pixels count as clicks and anything over is a drag. Ties between |dx| and |dy| go vertical. Drags off the edge of the grid produce nothing. Adjacent clicks on an unselectable piece deselect instead of swapping. A quick check that the screen's forwarding accessors report -1 before any input would also catch wiring mistakes.